When the program is killed in the middle of a long statement, its journal now keeps the room it had taken ahead beyond its last line. That room is empty filler, so the file reads as a journal with junk after the final event. The next start, once it has taken over the dead process's lock, should cut that room off, leaving exactly the recorded events. The test for an interrupted statement should prove both halves: the room is really there after the kill, and it is gone after the next start.

Today `morteNoMeioDeUmComando` compares only `Le_Diario(raiz.path()).eventos` with the two expected lines: the phase start and the `select pg_sleep(15)` statement. That was enough when the journal was a plain appended file. Now the journal writer takes room ahead a reserve at a time, so a process killed without closing leaves zeros after its last line. `Le_Diario` probably still parses the events fine, so the current check would pass whether or not anything trims the file.

I keep the expected events in one list, `ateAMorte`, and read the journal twice. Right after the kill I check that `reserva` is above zero. Without that, a later check of zero would prove nothing, because the scenario might never have left any room. Then I empty the lock as before and start the next process. Once its form window is up, and before Escape, I read again. The events must be unchanged and `reserva` must be exactly 0. Checking before Escape matters: it shows the trimming happens at start, while the new process holds the lock, and not when it closes. The emptied lock also covers the case where a full disk left the lock file empty, so the takeover and the trimming are both tested on it.

Trimming must not lose lines, which is why the events are compared again rather than only the reserve. The comment above the test needs to mention that the next start trims the room. The header and reading helpers probably already expose `reserva` through `DiarioLido`, but I should confirm that before relying on it.